The tests that check that killed or left-behind programs really end judge this only by process id. They read the id a script wrote and then look for it under /proc. Ids come back quickly while many threads come and go. A later, unrelated process can pick up the recorded id, so a check can say the program still runs when it has ended. These tests should tell the recorded process apart from any later process that reuses its id. That stops them from failing by chance on a busy machine.

Right now the program-run tests have scripts that echo `$$` or `$!` into a file, or onto the program's output. A `ReadPid` helper turns that text into a `pid_t` with `std::stol` and checks it is above zero. The result goes to `test::ProcessEnds`, which waits on `ProcessGone`. That function reads `/proc/<pid>/stat` and counts the process as gone when the file is missing or its state is zombie. The only identity it has is the number. If the kernel hands that id to a new thread or process within the two-second wait, the check sees a live process and the test fails for no reason. The CGI runner and fault tests use the same pattern.

The fix is to record more than the id: also the start time, field 22 of `/proc/<pid>/stat`. The shared test header gets a helper that builds the shell snippet to print both, so the scripts stay short and all match. `ProcessGone` and `ProcessEnds` then take that mark as text. A process counts as gone if no process has the id, if it is a zombie, or if its start time differs. Parsing starts after the last `)` because the command name can hold spaces or parentheses. From there the state is field 3 and the start time comes after skipping on to field 22. I could keep numeric pids and compare start times some other way, but the start time has to be captured while the process runs. So the script itself must write it, and that means strings.

In this file `ReadPid` becomes a plain read of the mark, with no numeric parsing. The output-based test passes `result.output` straight through. A mark that does not parse should be reported as a failure, not silently treated as gone. The other callers need the same change: the CGI runner test through the helper, and the fault test's inline fake PHP script. The tests still have to show that both the group leader and its background child end at the time-out, and that leftover background processes are killed.